Lua scripts can call Surface's SetVertexTexCoords with any texture coordinate set index. Only sets 0 and 1 are valid, so any other index should raise a clear Lua error, "Invalid texture coordinate set.", and not reach the engine unchecked.

Right now the tolua bindings for Surface pass the set argument straight through to Surface::SetVertexTexCoords. Nothing on the Lua side checks it, so a script can ask for set 2 or -1. Only 0 and 1 are meaningful. I'd rather not put a Lua-specific check inside Surface, because that keeps the C++ class free of lua_State. So I'm adding small glue functions in an engine::geometryglue namespace. Both overloads, the Vec2 one and the separate u/v one, call a shared helper that raises luaL_error on anything but 0 or 1 and then forwards to the method. This needs lauxlib.h inside extern "C", plus Vec2.h.

The generated binding functions, or the package definition they come from, still need to call these glue overloads with the lua_State. I still need to confirm how the default set argument is handled there. A test should check that sets 0 and 1 work for both overloads, and that 2 and -1 raise the error with the expected message.